Saving a chat as RTF builds the entire document in memory before anything is written. Before that, the chat model first copies every row into a list of paragraphs. For very long logs, such as a chat of a million lines, this holds the whole chat twice over and can run out of memory. "Save Chat as ..." should write the file while it is being produced, holding only a bounded amount at once. The saved file must stay byte-identical to what is written today. A failed write must still leave any existing file untouched.

Today writeRtf takes a vector of every paragraph. It first scans that vector to collect the colour table in order of first use. Then it appends the header, the colour table and each paragraph to one std::string and returns it. ChatModel::paragraphs builds that vector for every row, and saveChat hands the finished string to writeFileAtomic. So the memory cost grows with the chat twice over: once for the paragraph list and once for the document string. The colour table also has to be known before the first paragraph, which is why the whole list exists up front.

I'll add an overload that takes the colours up front, a paragraph count, a callback that makes paragraph i on demand, and an output callback. It accumulates into a piece and flushes it whenever the piece reaches kRtfPieceSize after a whole paragraph, so each piece before the last holds at least one paragraph. The existing writeRtf keeps its colour scan and becomes a thin wrapper that collects the pieces into a string, so there is only one encoder and the output cannot drift. Because callers now supply colours separately, a run may carry a colour that is not in the table. The current arithmetic would then produce an index past the table, so such a run should get \cf0, the reader's default colour. ChatModel computes colours in a cheap first pass over color(row) and makes text per row lazily. saveChat needs writeFileAtomic to accept a writer callback on a FileSink, which probably still needs a look to confirm that it exists and cleans up on failure.

Tests should pin down several things. The streamed bytes must equal the whole-document output. Every paragraph must be made exactly once. The first piece must come before most paragraphs are made. Piece sizes must stay near the limit. An unlisted colour must become \cf0. A save that fails partway must leave the old file and no temporary file behind.